When two programs open a notes register that does not exist yet and both start recording at once, one of them can fail. It either stops at once with a busy error while the other switches the new file to WAL, or it rejects the file as "another program's database" because it sees the tables without their version. Both programs should end up recording into the same new register, and neither should lose a note. This matters because several tools may be started together against a fresh path. A test should cover this case.

Today the constructor of RegistroNotas opens the file, checks it with eh_registro, and then runs "PRAGMA journal_mode = WAL" through a plain Comando. SQLite reports the lock on the WAL switch at once instead of waiting through the busy handler, so a second program that arrives while the first is switching gets SQLITE_BUSY straight away. eh_registro reads the version and then sqlite_master as separate statements, with no transaction around them. If the other program creates the tables between those reads, it sees a half-made register and calls it foreign. So there are two races, and both show up only when the file is new.

For the pragma I want a retry on the database object, executar_esperando. It calls executar and, on an ErroRegistro whose code is SQLITE_BUSY, sleeps 2 ms and tries again until the configured wait limit (espera_->limite_ms) passes. Any other error, or running past the limit, is rethrown. I choose this over raising the busy timeout because the timeout does not apply to this lock. In eh_registro I wrap both reads in BEGIN, and a small guard runs ROLLBACK on scope exit. I call sqlite3_exec directly there so the destructor cannot throw. With that, a concurrent creator is seen either before or after, never halfway. That needs sqlite3.h included there.

In the tests, the loop that forks programs A and B and waits for both should become a helper taking the path and the note count. The existing test then calls it with 40 notes and keeps its checks. The new test runs 40 times, each time on a fresh file name so the register starts out absent. Each run has both programs record one note, then opens the register and expects exactly two ids from filtrar. That pins down both failure modes, because either one shows up as a non-zero child exit or a missing note. It is a race, so repetition is what makes it likely to show.